In the browser build, indexed draws that use a base vertex index come out wrong, because WebGL 2 cannot offset the indices by a base vertex when drawing. Such draws should pick the same vertices there as they do on the desktop.

Right now `applyVertexInput` points every attribute at its byte offset from the start of the bound vertex buffer. It skips all of that work when the buffer name, `streamStride` and `vertexShader` match what it last applied. With no base-vertex draw call in WebGL 2, a draw whose indices are relative to some base vertex reads from the wrong place. I could add the base to each index on the CPU and upload the rewritten indices for every draw, but that costs a copy per draw. Shifting the attribute pointers by firstVertex times the stride is cheaper and gives the same addressing, so I'll do that.

The `firstVertex` parameter defaults to 0, so callers that have no base vertex probably need no change. The GLES indexed-draw path still needs a look, to pass its base vertex in. The skip test must also compare the new `appliedFirstVertex`, or a second draw with a different base would reuse stale pointers. I compute the product in `uintptr_t` so it doesn't overflow. A test should draw twice from one buffer with the same stride but different bases, check that each draw picks the right vertices, and check that returning to base 0 re-applies the pointers.